Each time sync starts for a project, its document writes under a brand-new client id. A peer restarted on the same data folder then shows up in the room as another client, so the room gains a client per run. It should keep writing under one id per peer and project across restarts.

Today startSync builds a SyncService for the project, wires the auth token provider and so on, and never says where a client id could persist. So every session's document draws a fresh one. The service side is gaining keepClientIDIn, which takes a file and decides, once the room's answer to the first step 1 is applied, whether the saved id may be taken up. What remains here is to pick the file and hand it over before connect. I put it beside the journal by deriving it from FileSyncBridge::journalLocation with the extension replaced by ".clientid.json". I deliberately do not tie it to the SyncJournal object itself. A journal set aside because it was recorded for another folder should not reset the id. A project removed and re-added gets a new project id, and so a new file anyway. Whether reuse is allowed is decided by the file's location and the room's answer, not by the journal.

I expose clientIDLocation as a static on SyncManager so tests and other code can find the file. An end-to-end test should start a peer, stop it, write a file while it is stopped, start it again and save another file. It should then check that the room reports exactly one client and that all three files have the same sole writer. It should also check that "taken up again" is logged exactly once.